The SQL filter translator understands LIKE, GLOB, ~~ and the ~ regex operators. It reports "not understood" for two common predicates: SQL-standard `x SIMILAR TO 'pattern'` and the Firebird-style `x STARTING WITH 'prefix'`. Users writing these get no column condition even when the pattern maps cleanly onto what we already support. SIMILAR TO should give a column mask the way the regex operators do. STARTING WITH should give a plain prefix condition, equivalent to LIKE 'prefix%'. Anything the translator cannot represent should still report "not understood".

Right now the keyword branch of the binary-operator parser recognizes things like GLOB and IN and dispatches to them. The words SIMILAR and STARTING fall through. The `~` path already builds a mask by handing a regular expression to `regexMask`, so most of SIMILAR TO can ride on that. SIMILAR TO is a regex anchored to the whole text, except that `%` and `_` keep their LIKE meaning and a bare `.` is literal. So I rewrite the pattern into an anchored regex: `^`, then `%` becomes `.*`, `_` becomes `.`, `.` is escaped, and a closing `$` goes on the end. Then I call `regexMask`. Inside a bracket set nothing is rewritten until the closing `]`, so a `%` or `.` inside a class stays part of the class. Reusing `regexMask` means any construct it can't map, such as alternation, still ends up as not understood. I don't need a second mask builder for that.

STARTING WITH needs no mask at all. Setting `Prefix` on the column condition gives the same result as LIKE 'abc%' without going through wildcards. An empty prefix is rejected, because it would match everything and is better reported than silently accepted. Both forms require a column on the left and a text literal after the keyword pair (`TO` / `WITH`). Otherwise they throw NotUnderstood.

The tests should pin the mask for a SIMILAR TO pattern that mixes a class, a quantifier, `_`, a literal dot and `%`. They should also pin the `R-*` prefix rendering for STARTING WITH.